When one operation evaluates the same Starlark expression many times against one input, for example each instance of a mapped task, every evaluation parses and resolves the program text again. Hosts need a way to parse and resolve a program once for a fixed, ordered set of module global names, then run it repeatedly. Each run should report exactly the parse and name failures a fresh run would.

Today an Evaluation is built from program text and owns its own Program. Parsing and resolution happen inside run() after the globals are set, so nothing survives between evaluations. The expression host sets eight globals in a fixed order (input, output, map, tasks_min, tasks_max, depth, name, spec), which means resolution depends only on the text and those names. That lets the work be hoisted out. I'll add an immutable PreparedProgram with a static prepare() that takes the text, the global names and a file name, and returns either a shared_ptr to const or a Failure. A parse error gives kParse and a refused name gives kEval, matching what run() reports. It holds the Source, the Program and the global count. Sharing it read-only through shared_ptr lets a cache hand it to many evaluations without copying, and it lets an Evaluation keep its prepared_ alive.

A second Evaluation constructor takes the prepared program. Its contract is that the caller sets exactly those globals in that order, and run() can check that count against global_count. The host side is a context cache keyed by text that doesn't keep failures, and a shared input copied with copy_mutable. Tests should pin down that prepared and unprepared runs give the same values and the same failure kinds and texts, and that mutating input in one run doesn't leak into the next.